When a pattern file cannot be loaded in the dialog, the user sees only a bare "cannot load" message. The command-line tool's info command gives the reader's actual reason. The dialog should give that reason too, in the user's language, so the user knows why the file failed.

Today the pattern dialog reports a failed load through dlgDoMessageFmtEx, which fills a string-table format with varargs. There is no way to put the reader's own explanation after that text. Readers such as the STC one now return the reason in their failure instead of popping their own message box. So the dialog has to show it, or the reason is lost. I'll add a sibling of dlgDoMessageFmtEx that takes one const char* for the format's %s plus a reason string. It appends ": " and localMessage(reason) only when the reason is non-empty. Keeping the old function untouched avoids changing every existing caller.

I format with snprintf in two passes: first to measure, then to write into a std::string sized to the length. snprintf needs text.size()+1 for the terminator, which std::string's data() buffer holds. A zero or negative length yields an empty text rather than a bad size. The format always comes from the program's own strings, so taking arg as %s is fine. The caller passes an empty reason unless the reader itself failed. A test should check the text with and without a reason, and that the reason is localized.